The card-control exports use `int`, `long` and `unsigned char` in their signatures: the card index, pin numbers, standards, property values and the lock flag. `long` is not the same width on every platform, so a caller that assumes 32-bit values can disagree with the library about how big each out-parameter is. The exported interface should use fixed 32-bit integers (and a fixed 8-bit device ID) everywhere, so callers on any platform agree with the library. Existing results, error codes and the property ranges returned must stay as they are, and the tests should exercise the new types.

Today the exported functions such as `Strova_IsVideoSignalLocked` and `Strova_GetVideoPropertyValue` take `long*` out-parameters and `int` card and property indices, and they pass those pointers straight into the `sc::` helpers. That works only because the exports and the helpers share the same `long`. Once the exports take `int32_t*`, that shortcut no longer holds: the helpers still write `long`, and on a platform where `long` is 64 bits they would write past a 32-bit slot.

I don't want to rewrite every `sc::` helper and card method to `int32_t`, and casting `int32_t*` to `long*` would be wrong wherever the widths differ. So each export reads into a local `long` (or a local `long` array for properties) and copies the result into the caller's `int32_t` when the helper returns `S_OK`. `Strova_GetVideoPropertyValue` needs care. The card fills in the range entries even when reading the current value fails, so I copy elements 1 to 5 regardless of status and copy element 0 only on success. That matches what a caller saw before, when the card wrote through the pointer directly. The other exports (`SetTvChannelFreg`, `GetTvChannelOkay`, the sound setters, `Strova_GetDeviceID`) only change their parameter and return types.

This test file has to follow. Its locals declared as `long locked`, `long v[6]`, `int ix`, `int in` and the like no longer match the pointer types, so they become `int32_t`. `RecordingHost` also changes to `int32_t` card and page and a plain `void*` window handle instead of `STROVA_HWND`. That is probably because the host callback type is now declared with fixed-width integers and an untyped handle. I still need to check that declaration so the test's function matches it exactly.

In `CameraSwitchKeepsTheTable` the old check passed a null out-pointer to `Strova_GetVideoPropertyValue_Ex` with property 4 and expected `E_INVALIDARG`. That result could come from the null pointer or from the bad property, so the test did not show which one was refused. I'll pass a real `int32_t` instead, so `E_INVALIDARG` can only come from property 4. I'll also add a round trip: set property 2 to 42 through `Strova_SetVideoPropertyValue_Ex`, read it back through `Strova_GetVideoPropertyValue_Ex`, and expect 42. That pins down that values survive the narrowing in both directions. I haven't rechecked the `_Ex` implementation here, so I need to confirm it accepts property 2 and returns `S_OK` for it.

Other edge cases stay pinned by tests that already exist. With no connected card, `Strova_IsVideoSignalLocked` still returns `E_FAIL` and `Strova_GetDeviceID` still returns 1. Bad card indices -1, 1 and 32 must still give `sc::kInvalidArg`, and a null `locked` pointer must still be refused before any helper runs. The scan test still expects `locked` to be 1 after a successful tune. `StandardAndProperties` still expects standard 16, a property value of 9000, `sc::kInvalidArg` for property 9, and a pin route reading back as 2. Because the copies happen only on `S_OK`, a failed lock or standard read leaves the caller's variable untouched, just as before.

Beyond these, any header that declares these exports, and any other caller that uses `long` locals with them, will need the same treatment. The header has to match the definitions exactly, or the C linkage will hide the mismatch.